Converting a long list is slow because only one picture converts at a time. Stopping only means "after the picture in hand". At the end, the user learns little about what failed or why. I want several pictures to convert at once, in list order. Stop should start no new pictures but let the ones already running finish. Pictures added to the list, and save choices changed, during a run should be honoured. The final message should say how many pictures failed, with their reasons, and which icons had to take a new name because two pictures collided.

Today the window keeps the stop state itself. A bool `m_stopRequested` is exposed through `isStopRequested()` and announced by a `stopRequested` signal, and it means "stop after the picture in hand". The run comes from ConversionRun, which is probably tied to the window's controls. That model assumes one converter at a time. Once several run at once there is no single picture in hand, and a flag the run polls no longer says enough.

I am moving the work into a ConversionEngine that knows no window. It takes a RunInput, an error trap, a progress display, the pointer and RunOptions, and reports through a RunReport. The window adapts its list, option buttons and folder box into a RunInput that is read afresh for each picture. That way entries added mid-run, and a changed save rule, are picked up. While a run is going, the window holds `m_engine`, which is null otherwise, and `stopConverting` forwards to it.

I am adding a public `isConverting()`. I am adding `addPaths` so tests and drops can grow the list during a run, and `pictureStarted(position, source)` so observers see each converter start. `conversionStarted`/`conversionFinished` must fire even when the run ends at once, with no files or a missing folder. Private helpers will build the icon size and options, mark list entries from each PictureResult, and show the outcome. `dialogs()` and `isStopRequested()` go away, so every caller of them still needs a look.

Edge cases I have to handle:
- An empty list.
- A missing output folder, which is tested even when icons go beside the source.
- Two pictures wanting the same icon name.
- A converter that cannot run at all, which should be reported once.
- Menu flags edited into nonsense, which count as off.

Tests should pin down several behaviours. Stop starts nothing new yet finishes the pictures already running. Paths added mid-run get converted. The plain "Done." appears only when every picture converted without a stop. Otherwise the report gives the failures with their reasons and lists the renamed icons.